When the server shuts down while a connection handler is still running and does not finish when asked, the handler can later touch the already-deleted server. Shutdown should wait a bounded time for handlers, then proceed regardless. A late handler's final calls must land on state that is still alive and must not post notices to the owner.

Today a handler probably keeps a raw pointer back to the server and calls into it when it ends, so it decrements a live-handler count, touches the session table and posts a notice. If shutdown either waits forever or stops waiting and frees the server, a straggler ends up calling into freed memory. I want the per-handler shared state (the live-handler counter, the session table, the end-of-handler hook) moved into a registry object that handlers hold through a shared_ptr, so it outlives the server. Shutdown waits for the count to drop, up to a fixed bound exposed as CServerThread::kShutdownWaitMs, then deletes the server anyway. The alternative of an unbounded join is simpler but hangs the process on one stuck handler.

The registry must also know the server is gone, so that HandlerEnded after shutdown only decrements the count and posts nothing to the owner. The server needs a GetRegistry accessor. The test should fake a stuck handler by bumping liveHandlers, check that Stop waits roughly the bound but not far beyond it, then call HandlerEnded and check that the count reaches zero, that sessions can still be created, and that no new notices appear.